On a second log-in, the Mini that a user left docked at the top of the screen should come back docked in the same spot, for every user. Today the test only checks that the Member's Mini ends "docked idle", not where it sits. It doesn't check Guest at all. A restored session should put the Mini back exactly where the user left it.

Right now the SecondLogInsLookLikeFreshStarts test checks only that the Member's "mini place" string ends with "docked idle". That passes even if the Mini comes back docked at the wrong coordinates. It also says nothing about the Guest. The promise I care about is stronger: after the start-up's wait, the Mini a user left docked at the top is docked there again. So I compare the exact value for each user in kUsers. The expected x is 400 and the y is 3 minus Mini().height(), which is a Mini mostly hidden above the top edge. I attach nameOf(u) to each check so a failure says which user broke.

I build the y from Mini().height() instead of hard-coding a number, so the test keeps up if the Mini's size changes. If restoring doesn't already give every user the same spot, the code that restores docked placement at start-up will need to change too. It probably has to wait until start-up settles before re-docking. That waiting still needs a look.